The link can be watched by only one observer at a time. While the Link Log window is open it claims the link's single monitor slot, and anything else that wants to watch the traffic either pushes the log out or is pushed out when the log closes. Several watchers should be able to observe the link at once, each starting and stopping on its own. The log's line formats (exchange lines, failure lines, timestamps) should also be reusable outside the window, so other observers and tests can produce identical text.

Today BoardLink holds one LinkMonitor pointer, set through setMonitor. LinkLog sets it to itself in showEvent and to nullptr in hideEvent. That nullptr is the problem: hiding the log clears the slot whatever else was using it. I'm replacing setMonitor with addMonitor and removeMonitor, so the log removes only itself. On the link side a LinkMonitors collection holds the set. I'm keeping a plain m_monitor pointer that is non-null only while the collection holds any. That way the per-character hot path still tests one pointer and does no looking-up when nobody watches. It still needs a look that m_monitor is reset to null when the last monitor leaves. Removing a monitor that was never added should be harmless, because hideEvent can come without a matching show.

The log's formatting is tied up inside the widget. The timestamp helper sits in an anonymous namespace, the exchange line is built inline in refresh, and the failure line is built inline in failed. I'm moving the private Exchange struct out as a public LinkExchange with a line() method. now() and failureLine() become public statics on LinkLog. That lets another monitor, or a test, produce the same text without opening a window. I'm choosing this over copying the format strings, so the formats cannot drift apart. The output itself should stay identical.

Tests should check that LinkExchange::line() gives the exact form: the time, the port, sent in quotes, received in quotes. failureLine should join its parts with single spaces after now(). Two monitors should both be told of traffic, and hiding the log must leave the other one attached.